The extraction benchmark's usage text and result line still name 7zr.exe as the peer 7-Zip console, but the benchmark is now meant to run against 7za.exe. People following the usage line pass the wrong binary, and the printed comparison labels the peer as 7zr. The usage message, the header comment and the result label should all name 7za so the tool and its output agree.

Right now the tool's header comment, the usage message printed by wmain when fewer than five arguments are given, and the result line for the peer timing all say 7zr. The peer path comes from the command line as argv[2] and is handed to ExtractPeer as sevenZip. The code probably never checks which 7-Zip flavour it is given, so the mismatch sits only in the text. Still, that text tells a user which binary to fetch, and it labels the peer median and peak working set in the report. If those stay 7zr while runs actually use 7za, the printed numbers get attributed to the wrong executable.

So I only rename the three strings to 7za. I keep the label column width so the "%.3f s" values still line up with the installer rows above. I leave the ratio line's "7z x" alone because it names 7-Zip in general. Any scripts that call this benchmark and pass 7zr.exe as the second argument still need a look, since they should now pass 7za.exe. No behaviour changes, so a test only needs to confirm the usage text and the peer result label read 7za.